Over a list that reads its rows a page at a time, the grid only ever shows the first page the list holds. Scrolling to the bottom or the top does not bring in the rows beyond it, so users cannot browse the rest of the list from the grid. And whenever rows do arrive, the grid rebuilds from scratch, losing its scroll position and current row. Scrolling to either end of an ungrouped, unsorted grid should read the next page in that direction, and the rows already on screen should stay where they are.

Today the proxy model inside the grid treats the source's rowsInserted like a model reset and calls rebuild(). That was harmless while datasets held every row and insertions were rare. Paged lists change that. DatasetModel now reports the rows a list reads as plain insertions: rows read before the first held row go in at the top, and rows read after go in at the end. If the proxy keeps rebuilding on each insertion, every page read throws away the view's place and current row. So when there is no group column (column_ < 0), I forward rowsAboutToBeInserted and rowsInserted as beginInsertRows and endInsertRows with the same bounds. Without groups the proxy rows probably map one to one onto source rows, so the bounds carry over. With a group column I keep calling rebuild(), because the groups have to be recomputed anyway.

Something also has to trigger the reading. DatasetModel now overrides canFetchMore and fetchMore, but I don't want the tree view to drive that. A tree view fetches whenever it lays out its rows, which would quietly read the whole list in the background. Instead the grid watches the vertical scroll bar. At its maximum, when the dataset can fetch more, it reads after the held rows. At its minimum, when the dataset can fetch before, it reads before them. Both calls are deferred with a zero-delay single-shot timer, so the model does not change while the scroll bar is still emitting its signal.

The new fetchRows does nothing if the dataset is gone or inactive, if the grid is grouped, or if the model is sorted. A sorted model resets on fetch anyway, and reading pages in list order under a sort would be misleading. Reading before is the awkward case. Rows inserted above push the visible rows down, so I note the source row at the view's top-left before fetching. Afterwards I scroll the view so that row plus the number of rows added sits at the top again. If no row is under that point, or nothing was added, I leave the view alone.

A test should check four things. Scrolling to the bottom of a paged list appends rows without a reset and keeps the current row. Scrolling to the top inserts rows and leaves the same record at the top of the view. A grouped grid still rebuilds correctly. A sorted grid does not fetch at all.